When Windows opens the screen saver's settings from Display Properties ("/c:<handle>" or "/c <handle>"), the dialog ignores the window that asked. It is not owned by that window, and it appears centred on the primary work area, possibly on another monitor. The settings dialog should belong to the asking window and open centred over it, on that window's monitor, fully on screen.

Today LayOut places the dialog either at a suggested rectangle or in the middle of the work area from SPI_GETWORKAREA, which is only the primary monitor. RunConfigure always passes our hidden TNoTaskBarButtonForm handle as the owner, so the host window is never involved. Once the command line keeps the "/c" handle in ParentWindow and RunConfigure hands it to ShowModal, the dialog's owner becomes that window. LayOut can then read it back with GetWindow(FDialog, GW_OWNER). If the owner is visible and its rectangle and monitor info can be read, I centre over the owner's rectangle and use that monitor's rcWork. Otherwise I fall back to the primary work area, which is what happens with the hidden owner.

I clamp with std::min against the right and bottom edges, then std::max against the left and top. That keeps the title bar reachable if the owner sits near an edge, or if the dialog is larger than the work area. A suggested rectangle still wins. The test tool's DialogState should report the dialog's rect and owner, so a test can check ownership and that the rect falls inside the owner's monitor.